The recovery copy's text is taken on the UI thread into storage that the writer hands back from the copy before. Only the first copy of a session has to take fresh storage, and that copy still maps fresh pages while the user types. For a large translation this is a noticeable pause at the moment of the first copy. Even the first copy should find storage that is already mapped and large enough, so that no copy makes typing stall. The typing-while-copying benchmark should also show the old behaviour, where every copy takes fresh storage, for comparison.

The typing-while-copying benchmark times keystrokes against a copy taken on the same thread. Today arg 0 takes no copy, and arg 1 takes each copy into whatever TakeSpareText returns. On the first pass that is empty storage, so the first assign of the roughly 10 MB editor text maps fresh pages. The comment admits this by reporting first_snapshot_ms separately. The cause is simply that the writer has nothing to give back until it has written a copy.

I am having the writer prepare the spare storage ahead of time on its own thread. Callers ask for it with a length, and the writer adds some room for typing; the store test asks for at least an eighth extra. The timer issues the request on every tick while there is unsaved work, before the schedule decides a copy is due, so the storage is normally ready a second or more in advance. An alternative is to reserve the storage on the UI thread early. That still faults the pages in on the UI thread, only at a different moment, so the work belongs on the writer's thread. The keeper only forwards the request while it keeps copies for a project and is not held, so no storage is reserved when nothing will be written.

In the benchmark, the reuse case needs to mirror the application. It calls PrepareSpareText(editor.size()) and then Flush before the loop, since Flush now also waits for prepared storage. Each iteration then takes the spare text. I am adding arg 2 so that copies go into fresh storage without calling TakeSpareText. That gives the baseline of how things behaved before storage was handed back, and it shows what reuse buys. Arg 1 then differs from arg 2 only in the reuse flag, and arg 0 is unchanged.

One edge case: the editor reserves an extra 1 MB and does not grow during five iterations, so the prepared capacity covers it. The comment has to say per arg what is measured, and that no copy in the reuse case maps fresh pages on this thread. The store test should pin down that after PrepareSpareText(300000) and Flush, the taken string is empty with capacity of at least 300000 plus an eighth.